Streaming POSTs sent from a marked server loop to plain http:// addresses still go through libcurl. Only whole answers take the loop's own path. So a streamed call pays curl's per-request overhead, and every held stream keeps a curl handle of about 11 KiB. Streams should take the same curl-free, kept-alive path. Callers must not be able to tell the difference: they should get the same status, the same pieces as they arrive, the same error text, and the same pieces before a fault that curl gives. A stream should be bounded by the silence between pieces, not by a total time limit.

Today `plain_target_of` turns away any request with `request.streaming` set, so streams always fall back to curl. When a plain exchange is taken, `next_plain_piece` reads the whole rest of the body with `bhttp::async_read` and hands it back in one piece. It then ends the exchange and returns the connection to the pool if it is keep-alive and the buffer is empty. The timer is set through `limit_to` with fixed deadlines bounded by the request's total timeout, and while connecting by `connect_timeout` too. None of this fits a stream, which needs one piece per call and a time bound that resets as data arrives.

For a stream I read in steps with `async_read_some` and loop until the body holds at least one byte or the parser is done. Before each read the deadline is moved to now plus `stream_idle_timeout`. The problem is that `expires_at` cancels the pending wait, and doing that for every piece means cancelling and re-arming all the time. So `limit_to` will move a waiting timer only when the new limit is earlier than the current one. It records the wanted deadline, and when the timer fires early the handler re-arms itself for that recorded deadline. A handler cancelled by a re-arm checks `ec` and returns. The new wait sets `timer_waiting`, so the state stays consistent.

There is a second edge case. The deadline can pass while the caller is simply not asking for the next piece, and that is not the server going quiet. I track `awaiting_server`, which is true from the send until the head arrives and during each piece read. If the timer fires on a stream while we are not waiting on the server, it does nothing. The next read arms it again. `timeout_text` counts received bytes, so I add `delivered` to keep a running total across pieces, and I widen the count to `std::uint64_t`. A stream's timeout should read like curl's idle message, so `fault_text` picks `idle_text` when `streaming` is set. When connecting is what times out and the idle limit is no longer than `connect_timeout`, the error also has to be the idle text, because curl's own low-speed limit would be the one that fires there.

Memory matters because the point is to make held streams lighter. After the head arrives and `header_list` has copied the fields out, I clear the parser's message. I also shrink the connection buffer if a long head grew it past about 2 KiB. I keep the parser lazy: an eager parser would keep reading for the next chunk instead of returning the one that already came. `next_plain_piece` takes a `spare` string so the caller can hand back a used buffer and the read fills it, which avoids an allocation per piece. The declaration in the header and the Response side that calls it need the new parameter. The header comments about what the path carries need updating as well.

Returning the connection to the pool moves into `finish`. It runs only once the parser is done, so a stream's connection goes back only after its body was read to the end. A whole answer still uses a single `async_read` in `read_rest`, so its behaviour is unchanged. In `send`, the first limit for a stream is the idle timeout in place of the total timeout.

The tests should run stream cases against both curl and the loop path and compare the error text (with numbers stripped), the status, and the pieces received before the fault. The cases are: a dropped connection, a chunked body cut before its last chunk, a body shorter than its Content-Length, a gap between pieces longer than the idle timeout, a slow head, and a refused connection. The scripted gateway probably also needs a close-delimited reply mode.